The VM list model currently offers three ways to merge a fetched list: raw VMs, a packed list, and a refresh result. Everything that loads the list, both the first load after login and the periodic refresh, now goes through a session's worker and hands over a refresh result. The list should be merged through that single entry point, with the same outcome as today, and the separate overloads should go away.

Today VmListModel::merge(const RefreshResult&) returns early for an unchanged answer and otherwise clears m_answer. It then picks one of three paths. With no changes it calls merge(result.vms). When the changes were worked out against another version, it calls merge(result.packed). Otherwise it calls apply(*result.changes). The two public overloads each clear m_answer again, build VmListChanges::between against snapshot(), and apply the result. Since callers now always hold a RefreshResult, including the first load on a new session's worker, those overloads are redundant public surface. I fold them into one private mergeInFull(result). If the result carries changes, that means its VMs are packed, so it diffs against result.packed. If not, it packs result.vms here and passes &result.vms so the records are available. The snapshot is still dropped before apply so the rows are not copied. The public merge then reduces to two outcomes: apply the changes when their baseVersion matches m_version, otherwise mergeInFull. Afterwards it sets m_answer to result.answer, and no inner call has to reset it any more.

The header comment has to carry the old overloads' merge rules (blank ids skipped, later duplicates win, an empty list removes nothing) so those stay documented. Callers that passed an ArrayOfOZVM, such as the view test, need to wrap the VMs in a RefreshResult. Tests should check three cases: a result with only vms merges in full, a result with changes for a stale version falls back to its packed list, and an unchanged answer changes nothing.